Now that the program declares itself DPI-aware, the title bar and taskbar icon should look sharp at every display scale. Today the small icon is the big image shrunk by the system, so it looks soft. Each slot should get the image drawn for its size.

Right now set_icon_and_cursor loads IDI_APP once with LoadIconA and sends that handle as both ICON_BIG and ICON_SMALL. LoadIconA only gives the image at the system's large-icon size. For the small slot, Windows then scales that large image down, which blurs it. The program is now DPI-aware and its icon files hold an image for each size from 100 % to 200 %, so the blur is avoidable. I'll keep LoadIconA for ICON_BIG. For ICON_SMALL I'll use a SmallIcon(instance_, IDI_APP) helper that picks the image at the small-icon size.

It should also hand back a shared icon the system owns, so the rule in the comment stays true: nothing here is destroyed. I'll update that comment to cover both icons. A test should check that each icon group, IDI_APP through IDI_FRAME4, resolves to a true 8-bit image at each of the sizes 16, 20, 24, 32, 40, 48 and 64 pixels. It should also check that the manifest declares dpiAware and the process reports itself DPI-aware.